The fake speech engine used in tests always reports a sample rate of 1000 Hz. Because of this, no test can check how Opus output behaves at an awkward engine rate. At 1001 Hz, for example, a 120 ms packet is not a whole number of samples. Tests need to be able to choose the engine's rate.

FakeEngine::SampleRate currently returns a hard-coded 1000. The new long-audio Opus test needs two rates. It runs once at 1000 Hz and once at 1001 Hz, where a 120 ms packet is not a whole number of samples. In each run it checks that the encoded length matches lengthOf(text) divided by the rate, to within about a millisecond, and that the original rate recorded in the file equals the engine's rate. So I am adding a public sampleRate member with a default of 1000 and returning it from SampleRate. It sits beside the other public knobs, such as msPerChar and failModes.

Lengths stay in samples: msPerChar still means one sample per unit at any rate. That is why the test divides lengthOf by the rate and not by 1000, and I am noting this in a comment. Making the rate a per-mode value was the other option, but Modes() is not what the test needs to vary. Existing tests keep 1000 Hz and should be unaffected.